The bookmark helpers for the editor still carry French names, such as PlacerMarque, AllerALaMarque and kNombreMarques, while much of the surrounding code is moving to English lowerCamelCase. The bookmark API should follow the same English naming so the codebase reads consistently and is easier for contributors to navigate.

The header declares the bookmark API in French. There is the count kNombreMarques (10), PreparerMarques to define the markers and gutter margin, PlacerMarque to set bookmark k at the caret, AllerALaMarque to jump to it, and PositionDeMarque, which returns an optional PositionMarque holding line and column. Other modules are being renamed to English lowerCamelCase: editing commands become undoCommand and cutCommand, snippet helpers become insertText and wrapSelection. This header is the odd one out. I only rename, to kBookmarkCount, prepareBookmarks, placeBookmark, jumpToBookmark, BookmarkPosition and bookmarkPosition. Signatures, semantics and the documenting comments stay unchanged.

In the implementation file, the private constants kPremierMarqueur and kMargeMarques become kFirstBookmarkMarker and kBookmarkMargin. The internal calls, such as placeBookmark calling prepareBookmarks, need updating too. The "tavrelMarques" property string is runtime state and I leave it alone. Every caller elsewhere still needs a search so the build keeps compiling. No behaviour changes, so existing bookmark tests should pass once their names are updated.